The checkpoint reader accepts a file whose real-valued setting is -0 or a subnormal extended number. Both lie inside the allowed range, yet no text typed into --set can produce them: -0 is set as 0, and nothing below the least normal number parses. A checkpoint should hold only a run the tool could have been asked for, so such files should be refused with a clear message. The bounds are also tested only far from their edges. The suite should show each limit refused just past the edge and accepted exactly at it.

Today CheckSettings goes through each setting and refuses one that falls outside its Low to High range. That is the only test it applies. For a real setting like kick-chance, whose range starts at 0, a negative zero compares equal to 0 and passes. A subnormal is greater than 0, so it passes too. So a hand-edited or forged file can carry a value that SetSetting would never produce, and the reader loads it as if it were an ordinary run.

I want to refuse these values, not quietly fold them into 0 or the least normal number. Reading and writing back must give the same bytes, and folding would break that. Changing what the text side accepts is also the wrong place: --set is right to turn -0 into 0 and to reject anything below the least normal. So after the range check I inspect the extended bits of real settings only; integer settings skip this. The biased exponent (SignExp & 0x7FFF) is zero in both cases. With a zero mantissa and the sign bit set, the message is "setting … is -0, which is set as 0". With a nonzero mantissa, it is "below the least normal number". A pseudo-denormal, with exponent zero and the top mantissa bit set, is already refused as not well-formed. That check probably runs first, and I should confirm the order so its message stays unchanged.

The existing bad-file list is loose at its edges in other places too. The step count is refused only at int64 max, never at MaxCheckpointSteps + 1. The box test covers the far face on axis 0 and the near side on axis 2, but not the far side on axis 1, the top on axis 2, or below zero on axis 1. The velocity limit is tested on one component in one direction. The sums and centre are tested at one offset each. I'll add the mirrored cases: an infinite sum at SumsAt + 8, a centre one unit off at CentreAt + 8, positions of 40 and -0.5 on the remaining axes, and velocities just past ±2000 on other components. Each gets its exact expected message.

Refusals alone don't prove the bounds are in the right place. A new test should read files sitting exactly on each edge and require that they load with no error. Then CheckpointBytes of the loaded flock must equal the input bytes. The edge files are a step count of exactly MaxCheckpointSteps, a setting of +0, the least normal setting (SignExp 1, mantissa 0x8000000000000000), and a velocity of exactly -2000. To show the least normal value is really reachable from text, SetSetting with "3.3621031431120935063e-4932" must succeed and give exactly those bits. Then the new refusals cover only values no user could ask for.

On the subnormal side, I'll test both the least subnormal (mantissa 1) and the largest (mantissa 0x7FFFFFFFFFFFFFFF on start-speed). Between them they show the whole band is refused, on more than one setting. I'll also check that +0, with all bits clear, still reads cleanly, since the -0 test depends on the sign bit alone.

The new test uses std::function, so this file may need <functional> included; that still needs a look. The other suites change alongside this one, covering the CLI step-bound refusals, the merge duplicate, and the measures. I don't need to touch them for the reader work itself, beyond keeping their expected messages consistent.